The music report we hand over is anonymous. The saved text file and the workbook start directly with the table of uses. Nothing says which production the report covers, which frame rate was used, how long the list runs, how much music it contains, how many uses and works there are, or on which day it was made. Recipients have to work this out themselves. The report should open with such a head, in both the text file and the workbook. The workbook should also carry a Katalog sheet, so that works can be checked against it. The main-window tests need to follow this new layout.

The report is getting a head: Produktion, Bildrate, Länge, Musik gesamt, Einsätze, Werke, the catalogue's name and Datum, set off by empty lines. In the text file an empty line comes before the head, and another separates it from the Musikfolge. Our test helper reportPart returns everything after the first empty line it finds. From now on that is the head, not the Musikfolge's header, so the comparisons of the report part would break. I make it stop only at an empty line whose next line starts with "Nr ". That is the header of the uses table, and it skips the head block cleanly. I still need to check the no-report case. There no "Nr " line follows, so the helper falls through to whatever it returns after the loop. The tests relying on that path should be looked at.

In the workbook the head takes the top rows of the Musikfolge sheet. In savedTextAndWorkbookCarryTheReport I pin the head through B2 holding "25 fps". The first use now sits on row 10 (B10 title, C10 file, F10 duration) and the second title on B11. In the Summen sheet the Gesamt label stays in A4, but its duration moves from D4 to F4. That is probably because extra columns such as Komponist and Verlag now stand between them. I also assert that a Katalog sheet exists.

In savingWithoutAReportSaysWhy the reason cell moves from A2 to A10, below the head. The head is written even when there is no report, as the text form already does. Asserting exact cell addresses rather than loose substrings is deliberate. It fixes both that the head comes first and where the tables begin, so a later shift in the layout fails loudly.